The main window owns too much of the batch: it runs the batch, keeps the logs, drives the probes and keeps the saved list. Tests of that behaviour have to go through a real window. The conversion logic should live apart from the window, so it can be tested without a GUI and the window only shows it.

Today MainWindow builds a TaskLogStore in connectDesktop. It wires BatchRunner's signals into it and tracks m_convertingTask. It also exposes enterBatchMode, leaveBatchMode, runner(), probes(), queueKeeper() and the batchStartRequested and batchStopRequested signals. So tests like handedOverNames_waitForTheRunningBatch have to show a real window to check that names handed over during a batch wait until it ends. I am moving all of this behind a ConversionSession. The window asks it for session(), hasLog, convertingTask, logs() and the notifier, and shows a message when it reports queueSaveFailed.

Once enterBatchMode and leaveBatchMode leave the window, this test can no longer call them. The rule it pins down still holds, though: during a batch the task count stays 0, and the name appears after the batch ends. That check belongs in the session's own test, tst_conversionsession. I replace the test here with a comment pointing there, and drop start_waitsForTheProbes from the window tests for the same reason. The session tests need to cover both rules.